A drawing whose points are each valid floats can still have a bounding area too wide to represent, for example points at -3e38 and 3e38. Exporting then writes non-finite coordinates or view boxes. The run should refuse cleanly with a clear message and leave every output file untouched.

Right now exportResults calls exportSVG, which builds its SVGStyle inline (area, view box, colours) and writes, then calls exportPolygonXML. Nothing checks that the numbers being written are finite. Each point fits in a float, but the area size derived from points 6e38 apart does not, so it becomes infinite. The SVG view box, and probably the XML area, would carry that value. Checking inside each writer would be too late, because the SVG could already be on disk when the XML check fails.

So I pull style construction into svgStyle, build it once, and run every check up front. For SVG, the lines, the clutter and the style must be finite. For XML, the positions and both area sizes must be finite. If any fails, I print the error and return false before writing anything. exportSVG then takes the prepared style, so the checked values are the ones written. The test passes both -ox and -os on such input. It expects "Refining polylines" to finish OK and the exact message to appear, and it should confirm that no output file is written or changed.